Every collected message stores its own copy of the sender address and the recipient list, even though these repeat from message to message. Large mailboxes waste arena memory this way. Repeated sender and recipient texts should be stored once and referred to. The round-trip test must show that this still reads back every record exactly.

Today Pack counts the subject, sender address and recipient list each as a varint length plus bytes, and Read takes each one with TakeText. A mailbox therefore holds thousands of copies of the same few addresses. I plan to keep sender addresses and recipient lists once each in the arena, found through an open-addressing table. A record would then hold either an odd varint naming the shared id or an even varint giving an inline length. Texts shorter than a small threshold stay inline, because a reference would save almost nothing. Read and Texts have to become members so they can reach shared_. Display sender can still alias senderAddress through the flag.

The existing round-trip test uses one distinct sender per record, so it never exercises a repeated sender or a lookup hit. I am adjusting the 20000 small records so sender addresses cycle through 5000 values and recipient lists through 3. Every seventh record gets a display sender that differs from the address, so both flag paths stay covered. 5000 distinct addresses should be enough to force the slot table to grow several times. The test has to check that every field reads back unchanged across those rehashes and across chunk boundaries.